tarnix-station rejects a slot that is a single port, such as COM3, /dev/ttyS0, usb:SERIAL or rfc2217://HOST:PORT. Only patterns work today. On a bench with one fixed port, the station should see a module while it answers the status query, run the update then, and record that status value in the journal.

Today a UnitPlace comes only from FindPlaces, which handles pattern slots. A unit exists while its path or adapter serial is found. A fixed port never appears or disappears, so the port name alone cannot tell one module from the next. Presence has to come from the probe's answers instead. I want a second constructor beside FindPlaces that builds a place from the slot text, an arrival generation and the status value. The key is the slot text plus "#" and the generation, so each new arrival compares as a new key in CompareSlotPlaces. The existing arrived/gone logic then works unchanged, and I don't need a separate path for fixed slots.

UnitPlace also needs a statusValue field, defaulting to -1 for pattern slots and for cases where no status was asked. The journal then writes null for any negative value and the number otherwise. The device and adapter fields should still be filled when the port parses, so the journal names the adapter behind usb:SERIAL. Tests should check the key format, check that two generations give distinct keys, and check that the -1 default becomes null in the record.